When a record log accepts every write but fails only when it is closed (for example, the disk fills and the buffered data cannot be flushed), the failure seems to go unreported. The observer should hear about it when the run exits, with the same "Cannot write …" message as other write failures, so lost records are never silent.

Writes to a log are probably buffered, so a step that produces records can report success while nothing has reached the disk yet. The real error then appears only when the stream is flushed or closed. If the close at Exit isn't checked, a full device loses the records and the observer's write_failures stays empty. I want to check the close result on the Exit path and report it through the existing failure channel with the same wording. I don't want to flush after every record, because that would slow the run and change when failures surface.

To test it, I can symlink Jackpot.txt to /dev/full, which accepts opens and fails with ENOSPC once data is flushed. The test skips where /dev/full doesn't exist. I set every reel strip to "WWW" so that one Step yields records. The test should pin two things. After the step, no failure has been told yet. After Exit, write_failures holds exactly one entry, "Cannot write Jackpot.txt: No space left on device", and not two reports from both the flush and the close.